When a table is exported for a spreadsheet, text cells that begin with =, +, - or @ are read by the spreadsheet as formulas. Names, memos or phone numbers then show as errors or computed results. Such cells should open as the literal text. Real numbers, including negative and comma-grouped amounts, must still open as numbers.

Today the export writes each cell's text as it is. `text()` gives `MoneyText` for numeric columns and the plain string for the rest. Nothing stops a spreadsheet from evaluating a cell that starts with a formula character. I want one helper, `SpreadsheetText`, that puts a leading apostrophe in front of such a cell, since spreadsheets take that as a text marker. I don't want to prefix every cell or quote everything, because that would turn amounts like "-1,234" into text. So the helper first strips commas, trims the result and tries `toDouble`. If that parses, the cell is left alone. Empty cells and cells whose first character is anything else also pass through unchanged.

Edge cases:
- A lone "-" does not parse, so it gets the apostrophe.
- "+82 10…" keeps an inner space after trimming, so it also gets the apostrophe.
- " =x" starts with a space and is left as it is.

The writers for the spreadsheet-bound formats in `ExportFormats` still need a look, to route cell text through the helper. Probably plain-text formats should not use it.

Tests should pin these cases:
- "=SUM(A1)" becomes "'=SUM(A1)".
- "-1,234" and "+5" stay unchanged.
- "@x" and "-" are prefixed.
- An empty string and ordinary text are returned as they are.